The report test suite has picked up a test that does not belong to it. "ALabelOnSeveralPagesWhoseListsDiffer" exercises how connector labels shown on several pages are settled, which is connector analysis, not report output. It sits in its own reopened namespace block and pulls connector internals into the report tests. The report tests should cover only what the report lists. The label-settling behaviour should be checked with the connector analysis instead, so each suite fails for its own reasons and stays easy to read.

The report tests end with a second `namespace orlune::test { namespace {` block holding one table-driven test. For each of five cases it builds an `app::ConnectorAnalysis` with two `app::ConnectorLine`s, each with an expected text, a state, an optional `app::OwnText` and a `host::ConnectorNote` carrying the per-page flag. It calls `app::settleReusedLabels` and checks the resulting states and whether `expected` survives. None of this goes through the report. It is the only reason this file includes "app/inspect_connectors.h", and the `std::pair` in its loop is the only reason it includes `<utility>`. So the test is out of place, and those two includes are baggage.

I will drop the test, its reopened namespace block, and the two includes. The previous test, "ListsTheSheetsOfEveryNetOfABus", keeps its closing braces, and the file's existing closing of the anonymous and `orlune::test` namespaces then ends the file, so the nesting stays balanced. Before removing the includes, I need to check that nothing else in this file uses `std::pair`, `std::move`, or any name from the connectors header. Other report tests may reach those names through "app/inspect.h" or "app/inspect_support.h", but I have to confirm that rather than assume it. Splitting the file or keeping the test behind a helper would only preserve a coupling I want gone.

The behaviour this test pinned down must not go uncovered, and whether the connector tests already check it still needs a look. If they don't, the same table belongs there. Identical lists leave the states untouched. With no per-page values, nothing standing turns both lines into DiffersPerPage. An old stale text stays Stale while the other page becomes DiffersPerPage. Per-page values that are both current become DiffersPerPage. Per-page values with one missing and one stale are left as they are. The check that `expected` remains only when per-page values exist or the two texts agree should come along too, since that decides whether Update places any text.